The effect compiler does not follow one naming style. Free functions such as compileEffect, formatDiagnostic, addError, lexEffect and writeFx20 use lowerCamelCase, while the rest of the codebase is moving to PascalCase for functions. Callers are the command-line tool, the fuzzer and the tests, and users must call CompileEffect and FormatDiagnostic by those names. The compiler's public and internal functions should follow the PascalCase convention so the codebase reads consistently. Behaviour must not change.

Today the effectc namespace declares and defines compileEffect, addError, hasErrors and formatDiagnostic in lowerCamelCase. compileEffect calls lexEffect, parseEffect, buildEffect and writeFx20, which are lowerCamelCase too. I am renaming all of them to PascalCase. This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. A compatibility alias for the old names would just keep the mixed style alive, so I am not adding one. The callers I know of are the CLI main (where usage and baseName become Usage and BaseName), the fuzz target, the compiler tests and the FX writer tests. In the CLI I am also renaming the terse locals in/out to inputFile/outputFile. In formatDiagnostic's parameter I am renaming d to diagnostic. The FxStateKind enumerators Reference and Shader are moving to lowercase, so the writer test has to use the new spelling. I still need to check the enum definition and any other users of it.

The order of CompileEffect stays the same: lex, parse, stop if errors, build, stop if errors, write. Only the spelling changes. The "file:line:column: error: message" format of FormatDiagnostic is also unchanged. In this test file, the compileErrors helper and the two compile tests only need their calls updated. Their existing assertions still apply: ok matches an empty error list, and no blob is produced alongside errors. There is nothing new to test. Building and running the existing tests is the check.